Merging a large freshly read file list into another list, and then sorting it, needs far more memory than the data itself. During the merge, the incoming list's rows and their copies in the target are both held in full. The sort also keeps a second full copy of the display order. On very large listings this peak can push the machine into swap or fail outright. Memory use during merge and sort should stay close to one copy of the data. The resulting rows, order and notifications must stay exactly as they are now.

Today `FileList::appendRows` reserves room in `rows_` and `order_` and then walks `other.order_`, copying each row from `other.rows_` with its `block` and `path` offsets rebased. The source rows stay resident until `other` is destroyed, so the peak is two full row arrays. `sortNow` builds `keys`, then copies `order_` into a `Scratch<uint32_t>` for `radixSort`, and copies the result back at the end. That is one more order-sized array than it needs.

For the merge, I want to return the source's pages to the system while copying, rather than restructure who owns the rows. A helper next to `bigAlloc`/`bigFree` rounds inward to whole 4096-byte pages and calls `madvise(MADV_DONTNEED)`. The mapping stays valid and the pages read back as zeros, so `other` remains a structurally valid object. Releasing is only correct for rows that have already been copied. So I only do it while `other.order_` is the identity (idx == i), which is what a freshly read list has. I release in steps of 65536 rows behind the cursor, and once the order deviates I stop. I also skip small buffers with a 2 MiB capacity threshold. That threshold probably matches the point where `bigAlloc` uses a page mapping rather than `operator delete` memory, but I should check it against `kHuge`. Afterwards `other`'s row contents are zeroed in the released ranges. I need to confirm that callers discard or clear `other` after `appendRows` and never read its rows again.

For the sort, I point `radixSort` straight at `order_.data()` through a small wrapper with `data()` and `operator[]`, so the code after it keeps working unchanged. The copy-back goes away. `keys` is filled from `order_` before the sort, so sorting it in place is fine. Tests should merge a multi-megabyte in-order list and a permuted one, checking every row and the order against the current behavior. They should also check that the sort output is unchanged, including tie-breaking.